ASCII lowercasing is implemented over and over across the codebase. Two permission/shell files each carry a private `ascii_lower_copy`, a model-access file has `lower_ascii`, another source defines `ascii_lower`, and logging and HTTP code each write their own loop. These copies can quietly drift apart. I want one shared lowercasing routine that all of these call sites use, with no change in how they behave.

In this file, `ascii_lower_copy` is a file-local helper. It copies its input and maps only 'A'..'Z' to 'a'..'z'. Two places use it. `is_null_device` uses it for the cmd dialect, so "NUL" in any case counts as the null device. `program_basename` uses it to fold the last path component before it strips ".exe". A neighbouring permission file holds an identical copy, and other modules have their own versions. The logging and HTTP loops call `std::tolower`, which works on bytes and is probably ASCII-only under the C locale, but that still needs a look.

I'll include "platform/text.hpp" and call `text::ascii_lower` in both places, then delete the local helper. The shared helper must keep the exact A–Z-only rule, so that non-ASCII bytes come through untouched. The old vesko-level `ascii_lower` declaration can simply re-export the shared one with a using-declaration, so existing callers keep building. A test should check that "NUL" and "Nul" count as null devices under cmd, and that "C:\\Tools\\GIT.EXE" yields "git". It should also check that bytes above 0x7F are not altered.